The magic-basis diagonalisation tests are weak and not reproducible. The complex-symmetric diagonaliser draws its random mixing from a fresh hardware seed on every call, so a test failure can't be replayed. The test covers only ten random symmetric unitaries. Its checks don't state the contract. "Imaginary part below 1e-300" stands in for "exactly real". The rebuild is compared elementwise with an absolute tolerance rather than by the relative Frobenius bound the diagonaliser accepts. For the identity input, nobody checks that the eigenvalues come out as ones. The tests need to be deterministic, broader and exact about these promises.

Right now diagonalize_complex_symmetric seeds a std::mt19937 from std::random_device on each call. The test loop alternates ten identity inputs with ten U^T U products from ref::random_unitary. Because the seeding isn't fixed, a rare bad draw in the real/imaginary mixing shows up as a flaky failure that I can't replay. The library side is switching the diagonaliser to the shared transpiler_random_engine(). That lets the test call Tavro3::internal::seed_thread_random_engines_for_testing(47) and get the same mixing coefficients every run. Once that holds, raising the random case count to 200 is cheap and reproducible. I'll move the identity cases into their own loop afterwards so the random inputs run as one seeded sequence.

The helper should spell out what an accepted result guarantees. P is produced real, so the imaginary part's max should equal 0.0 exactly. The current form, "less than 0.0 + 1e-300", is weaker: it also lets nonzero values below 1e-300 through. Orthogonality of P is the symmetric eigen solver's backward error, a few roundings times the dimension, so the existing 1e-14 bound on P^T P − I stays. The rebuild check should use the acceptance criterion itself: Frobenius norm of rebuilt minus m2 at most 1e-13 times the smaller of the two norms. I'll write that with EXPECT_LE to match "<=". Taking the minimum keeps the test at least as strict as the acceptance rule whichever side is larger. I'll also type rebuilt as Matrix4cd rather than a dynamic MatrixXcd, and include <algorithm> for std::min.

The identity is the degenerate edge case. Every eigenvalue coincides, so any orthogonal P is valid, and the only checkable content is that D is all ones. I'll add a check that each entry of r.d is within 1e-15 of one. A loose reconstruction could hide a D that is wrong but happens to reproduce the identity, and this check rules that out.

Outside this file, the diagonaliser's source needs the RandomEngine header and the engine swap. The routing pass's layout shuffle moves to the same engine, so seeding covers it as well. The existing signed-permutation test for distinct diagonal entries continues below unchanged.